When a new page is added, the new-file dialog accepts any width and height, and a size the page cannot take is only refused after the dialog has already closed. The user then has to start over. The new-file dialog should refuse an unacceptable page size the same way the change-page-size dialog does, with the same messages. It should stay open with the values as typed so they can be corrected.

In ChangePageSizeDg::btnClicked the size checks are inline. The first refuses anything outside kMinWidth–kMaxWidth or kMinHeight–kMaxHeight with the 160–15360 / 64–8640 message. The second refuses anything UIPage::isAcceptedPageSize rejects with the 480–15360 / 320–8640 message. NewFileDlg accepts without any checks. SrcGroupListWidget::addNewPage repeats the isAcceptedPageSize check only after the dialog is gone, so the user loses what they typed. I want one shared rule, not a second copy of it in NewFileDlg. So I will move both checks into a static ChangePageSizeDg::checkPageSize(width, height) that shows the message and returns false. btnClicked calls it before accept(). NewFileDlg can call the same function after its own name checks and before accepting. The late check in addNewPage then becomes redundant and can go, along with its UIPage include. The duplicate-name check stays there because only the list knows which names are taken.

The function must stay static and use a null parent for the messages, since NewFileDlg calls it without an instance. Tests should cover the size bounds on both sides of each message range and show that the dialog is not accepted on refusal. They should also check that a valid size still accepts from both dialogs.